Today a data folder that can be read but not written (a read-only mount, a locked share, a folder without write permission) is refused outright, so nobody can even look at the existing reports. Such a folder should be accepted for searching, display and dose totals. Only data entry/correction, or setting up a first store, should be refused, with a message that says why nothing can be written there.

Right now `dataFolderProblem` creates the folder if it is missing and then opens a `QTemporaryFile` probe inside it. If the probe fails it returns "に書き込めません", and a folder we cannot write to is treated like one we cannot create. That is too strict: reading the stores needs only read and execute access on the directory. So I make `dataFolderProblem` check only creation plus `QFileInfo` readability and executability. The real write probe moves into a separate `dataFolderWriteProblem`. I keep the probe-by-creating-a-file approach over trusting permission bits, because a file server can report permissions that do not match what actually happens. When the probe fails, `QStorageInfo` lets me name the cause: a read-only file system, zero bytes available, or otherwise a lack of permission. The path is passed through `toNativeSeparators`.

Callers need the new check. In `Form1`, `Command1Click` should warn and stop before entry begins. `Command2Click` should not call `InitialiseForSearch` on an unwritable folder when there is no store yet. The header comments need updating too. Tests should pin three things. A fresh folder passes both checks and is left empty. An immutable folder passes the read check but fails the write check with the permission reason. A read-only bind mount reports the read-only reason, and the test skips where bind mounts are unavailable.